The File menu has no way to bring the contents of another database file into the one that is open. Users who keep separate copies of a database then have to reconcile them by hand. I want a menu command, "Zlúčiť s databázou…", that merges a chosen database file into the open one as an unsaved change. Conflicts between the two files should be resolved by the user, and the user should be able to cancel the merge.

Today frmMain::vytvoritPrikazy creates file actions through akcia and connects the triggered signal of several of them to a slot on m_prikazy, the claPrikazySuborov instance, as ImportCsv and ExportCsv already are. vytvoritMenu groups Save and Save As together before the settings and import/export block. I'll add a mnuZlucit member next to the other QAction pointers and create it the same way, wired to a new ZlucitSDatabazou slot. I'll place it in the menu after mnuSave and mnuSaveAs, because merging another file into this one belongs with saving rather than with CSV import. The merge only changes the open data and leaves it unsaved, so the user still saves afterward.

The merge logic itself lives in claPrikazySuborov. There, a std::function hook, RiesenieKonfliktov, decides who answers conflicts, either the conflict dialog or a test, and returning false cancels the merge. I still need to check that the save path uses the same hook. A test should pin down three things: a merge with no conflicts marks the document modified, a conflict resolver that returns false leaves the open data unchanged, and the action shows up in the File menu in the intended position.